The update observer and sink lists carry the lifetime of binding-layer objects: the updater's own source defines the binding's attach and detach, and reaches into its observer list to keep an owner alive. Ownership should belong to the bindings, so the core updater no longer depends on binding code. Once an updater is destroyed, its observers must hear nothing more.

Right now `tarn::UpdaterBinding::Attach` is defined in the updater's source file. It attaches the observer and then calls `mImpl->observers.Keep` to park a `shared_ptr<void>` owner in the sink list. The sink list's `Entry` holds that owner and lets it go in `Remove`, in `Keep`, or when `Busy` ends the last call of a sink that has already left. This puts lifetime bookkeeping for the binding layer inside a generic list and under its lock. It also forces the updater to include the binding header. The device has the same pattern in `DeviceBinding::KeepSink`, and `tarn::RegisterEventSink` has its on-release hook.

I am taking the owner out of the sink list entirely. Bindings hold their own objects, and anything let go from inside a sink's call is deferred with `UpCalls::ReleaseAfterCalls` until the outermost call returns. I prefer this to keeping `Keep`, because the list stays purely about registration and call exclusion. So I delete the binding definitions here; they probably need a new home in the binding code, which still needs a look. I also make `~ZuGenFUUpdater` clear its observers right after setting cancel and before stopping the worker. That way no observer is notified once the updater is going, even when an observer on the update's own thread destroys it. Tests should pin down nested deferred release, and that a destroyed updater notifies no observer.